In the Project Backup section of the export settings dialog, the note "(It adds only about 30kB)" beside the "Embed Flow with the exported JPG file" checkbox is clipped. Every label and checkbox caption in this dialog should show its full text, with no truncated wording.

The k303 template puts the checkbox at x 12 with a width of 200 dialog units, so it reaches x 212. The size note starts at 214 and is only 80 units wide. That is probably too narrow for "(It adds only about 30kB)" in the dialog font, so its end gets cut off. The checkbox itself needs far less than 200 units for its caption. I could widen the note past 294, but that runs toward the dialog's right edge. Instead I shrink the checkbox to 150 (ending at 162) and move the note to 166 with a width of 124, ending at 290. That lines it up with the right edge of the description text below, which starts at 24 and is 266 wide.

The tricky case is the checkbox: narrowing it must not clip its own caption, because part of its width goes to the box glyph. A test should walk the visible Static and auto-checkbox children of the running dialog. For each one it should measure the text with the control's font, using word wrapping for labels and a single line for checkboxes, after taking off a fixed allowance for the box. It should fail if any text is wider or taller than its client area, and it should confirm that enough controls were actually measured.